The loose-items test keeps its own private copy of the plain, largest-first loose list: its own rule for where an appended item goes and its own scan for the first larger item that fits. The shared GA model support header already holds the other halves of that same model, such as insertion by size, used by this test and by the engine-versus-model GA tests. Two copies of one rule can drift apart without anyone noticing. The test should compare the engine against the one shared model, so that any fix or clarification to the model applies to every test that uses it.

Right now the test file defines a PlainList struct in its anonymous namespace. It wraps a vector of Item pointers and has two methods. Append places an item behind every item whose size is greater than or equal to its own, so equal sizes keep their arrival order. FirstFit scans from `skip` onward, stops at the first item not larger than `out`, returns the first position where `room >= f - out`, and otherwise returns items.size(). The test already reaches into the model namespace for one operation, calling model::InsertBySize on plain.items for give-backs. So half of the model lives in the shared header and half lives here, which is inconsistent.

The model support header is being reorganised so that it owns every operator the engine is compared against. That includes the loose list, which gets AppendBySize and FirstLargerFitting as free functions on a plain vector, next to InsertBySize. Its header comment now says that every test comparing the engine with a model takes the model from there. Keeping PlainList would contradict that and leave a second copy of exactly those two rules. So I drop the struct and use a bare std::vector<Item*> named plain, with a short comment saying it is the list as the model keeps it.

I could keep PlainList as a thin wrapper that forwards to the model functions. But it would add nothing, and the existing call site already treats plain.items as a raw vector for InsertBySize. A bare vector makes every call look the same. The only cost is mechanical: every plain.items becomes plain, and every plain.Append or plain.FirstFit becomes a model call taking plain as its first argument.

I need to check that the semantics carry over exactly, or the 20000-step comparison changes meaning. The model's AppendBySize uses `>=` in its while loop, like the removed Append, so it puts an item after the equal ones. InsertBySize uses `>`, so it puts an item ahead of the equal ones. That difference is what the test relies on to tell append from give-back when ties are common, and the sizes are drawn from a few values, so ties happen often. FirstLargerFitting has the same loop, the same `!(f > out)` break and the same size() sentinel. The sentinel matters because the assertion compares rung == kNone with k == plain.size().

The skip path needs care. When skip is 1 and the rung is the first rung, the test takes plain[0] first, erases it and decrements k before taking plain[k]. The returned index is absolute, counted from the start of the vector rather than from skip, just as before, so that bookkeeping stays valid.

Nothing else in this file should need to change. The includes probably already bring in the model header, since InsertBySize was already used, though I'll confirm. The per-step checks still pin down the behaviour: the items match the vector in order, the sizes match, FirstSize and SecondSize match plain[0] and plain[1] when present, and the final EXPECT_GT(found, 1000) still guards against a run that rarely finds a fit. With the model shared, a failure here now implicates the engine or the shared model rather than a local helper.